LeakSanitizer reports leaks whose allocation happened inside libraries built without frame pointers, such as the Wayland client library, with stacks cut short. The suppressions file cannot then tell who made the allocation. Full allocation stacks are wanted so these leaks can be suppressed or traced to their caller.

Today `__lsan_default_options` passes only the suppressions file. LeakSanitizer therefore keeps its default, which unwinds allocation stacks quickly using frame pointers. When an allocation happens inside a library built without frame pointers, for example the Wayland client library the GUI now talks to, the stack probably stops inside that library. An entry in lsan.supp then cannot name the caller that matters. Adding `fast_unwind_on_malloc=0` to the same option string makes the sanitizer unwind fully on every allocation. I keep the options in the compiled-in default rather than in an environment variable, so every test binary gets them without setup.

Full unwinding on each malloc costs something. For a GUI test I expect it to be around 5%, which is acceptable. The fuzzers allocate heavily and would probably slow by about half. The run-fuzzer script should therefore ask for fast unwinding again, and I still need to check it does. I'll note this trade-off in a comment beside the options. A good check is that a known Wayland-side leak is reported with its caller and is then matched by its lsan.supp entry.